Sorting the runs table by clicking a column heading runs on the UI thread, so a building with tens of thousands of runs stalls the window. Sorting should be stable, with equal values kept in file order. It should also hold through delete and undo. For large buildings it should happen in the background, like the check does, and the last sort asked for should win.

Right now the table sits on a RunsFilter proxy that lives in the window as filter_. The proxy sorts on the GUI thread whenever a heading is clicked, and it also carries the failing-only filter. recheck() is the one place that hands work to a thread. It clears ranking_, sets rankingStale_ and builds a PlanCheck, so any re-sort would throw the ranking away. I want the sort to ride along with the check. I'll drop the proxy and point the table at model_ directly. The model will signal sortRequested and hold the failing-only toggle itself. I'll split recheck() in two. recheck() keeps the invalidation. A new check() builds the request, with .sort taken from model_->sortAsked() and ranking only while rankingStale_ is set. Choosing this path instead of keeping the proxy means a later check supersedes an unfinished sort through check_.reset(). The results tab's stale path can then call check() rather than recheck().

Tests should pin down several things. Clicking a heading orders by length with ties in file order, and a second click orders the other way, ties still in file order. Deleting runs and undoing keeps them sorted. For 60,000 runs, two clicks should end descending, with the first row r96 and its vertical header 97. That header probably shows the original file position.